The vocalith window program's command-line errors are inconsistent and sometimes wrong. Today an unknown argument prints a line plus the whole usage text. `--audio` given with no value is reported as an unknown argument. `--version` quietly ignores any other arguments. A WAV backend file that cannot be used exits with 2, as if it were a typing mistake. If QT_QPA_PLATFORM names a platform that is not installed, the failure is blamed on the display. A failure to finish the WAV output file still ends with status 0.

Each mistake should be one clear line that points to --help and exits with 2. Real failures should exit with 1.

Right now ReadArguments handles options through OptionValue. That helper accepts "--name VALUE" or "--name=VALUE", but only when a value actually follows. A trailing "--audio" therefore falls through to the "unknown argument" branch, which also prints the full Usage text to UserErrors. That is misleading, and it is noisy for a typo. `--version` prints and returns 0 whatever else is on the line. In main, every MakeBackend failure is printed and returns 2, and ResolveDevices failures return 2 as well. That is the right status for a bad choice, but not for a file the WAV backend cannot open.

I want one helper, UsageError, that prints "vocalith: <message>; try 'vocalith --help'" and returns 2. The argument loop becomes a small table of option names paired with member pointers into Arguments. I split each argument at its first '=' and compare the key against the table. An inline value wins. Otherwise I take the next argv entry, and if there is none I report "option --x needs a value". Whatever is still unmatched is reported as an "unknown option" when it starts with a dash and is longer than one character, and as an "unexpected argument" otherwise. A lone "-" therefore counts as an argument, not an option.

For `--version` with extra arguments, I name the first argument that is not the one at i. That means argv[2] when i is 1, and argv[1] otherwise. `--help` keeps its current behaviour.

MakeBackend gains an optional `fileFault` out-parameter. When it is set, the error is the program's failure (status 1), not the user's mistake (status 2). ResolveDevices errors go through UsageError too.

For the platform problem, OnToolkitMessage now logs every message when debug logging is shown. It sets a global flag whenever it sees "Could not find the Qt platform plugin", which arrives before the fatal message. On the fatal message, if that flag is set and QT_QPA_PLATFORM is set, I take the list after "Available platform plugins are: ", trim it and drop the trailing dot. I print that the named platform is not installed, list what is there ("none" if the list is empty), and _Exit(1). Otherwise the existing display message still applies. The flag has to be a global because the handler is a plain function pointer.

The WAV backend writes a file that is the whole point of such a run. I call RemoveTempFilesOnSignals from the atomic-file header so that an interrupted run leaves no temporary file behind. After the window closes, I read audio.OutputFailure(). To make sure that read happens after the window is gone, the MainWindow goes in its own scope. If RunStartup returned 0 but there is an output failure, main prints it and returns 1, matching vocalith-tts. LoadRememberedDevices now takes a StatusNote, and any settings notice is put in the window's status at start. That touches the main_window and devices interfaces, which need a look.

Tests should pin down each path. A trailing "--audio" gives "needs a value" and status 2. "--bogus" and "stray" give their separate wordings, each ending with the --help hint. "--version x" and "--list-devices --version" each name the other argument. "--input-device=name" is accepted. An unusable WAV file gives status 1 and an unknown backend gives 2. QT_QPA_PLATFORM set to a missing platform gives the one-line platform message and status 1, not an abort. An output failure after a clean window exit turns the status into 1.